When an ONVIF camera refuses the saved password, the pane gives no sign of it, and a held pan key fails with no explanation. The user should see a HUD message saying the password was refused, no move should reach the camera, and the pane menu should show the refused state.

The string-table test pins the exact set of product text IDs through ExpectedIds, and today it asserts 269 entries. The new refused-password messages and the other ONVIF camera-control labels need their own IDs, because the pane test compares the HUD text against LoadText(TextId::kCameraPasswordRefused). I am reserving the block 60340 through 60358 for ONVIF camera controls. That is 19 IDs, so the expected count becomes 288. I add a whole range instead of one ID so the table test keeps checking exact membership, and any gap or extra entry in the block still fails. The table and TextIds probably still need a look to be sure the 19 entries line up.

The pane test covers the behaviour itself. A camera with a changed password leaves the control in LearnState::kFailed. Pressing Shift+Right then shows the refused text, nothing lands in the PTZ log, and the menu contains the refused-state action.